A plain search with width folding turned on becomes unusably slow when the keyword is long. A keyword of a few thousand characters can take minutes before the search even starts, while the same search with a short keyword is instant. Long keywords are legitimate, for example pasting a whole paragraph to find where it occurs. The matcher should set up a long folded keyword about as quickly as a short one. It must still find exactly the same hits, including half-width kana with voicing marks that match full-width kana, and other-width letters.

In `PlainMatcher::chooseAnchor`, I walk the keyword one SJIS character at a time and ask `unfoldedForms` for every unit of unfolded text that folds to that character. `unfoldedForms` does this by brute force. It runs through all 256 byte values, skipping lead bytes, and folds each single byte through `folder_`. It also folds that byte followed by each of the two voicing marks, 0xDE and 0xDF, then compares each result against the character. That costs up to three folds per byte value for every character in the keyword. The work grows linearly with keyword length, but the constant is large enough that a keyword of a few thousand characters takes minutes.

None of that folding depends on the keyword character. The same units fold to the same outputs every time, so the fix is to do the scan once per keyword and invert it. I will build a map from folded text to the unfolded units that produce it, then have `unfoldedForms` look up the character in the map. I could memoise `unfoldedForms` per distinct character instead, but a keyword with many distinct kanji would still pay the full scan for each one. The inverted table costs one pass no matter how long or varied the keyword is. `unfoldedForms` can then become a static function that takes the table, and `chooseAnchor` builds the table before its loop.

The behaviour must not change. A double-byte character still stands for itself and comes first in its list. Table entries are appended after it only if they are not already there, and each table bucket is also deduplicated as it is filled. Filling runs in the same byte order as before, so the order of the forms, and therefore the anchor choice, stays the same. The old code added the bare mark (the ｳﾞ to ウ゛ case) only in an else branch, when the folded pair did not equal the character. The table now adds the pair under its full 4-byte output and the mark under the output's last two bytes. That is equivalent, because a keyword character is at most two bytes and so never equals a 4-byte output. Units whose folding is empty or otherwise odd land under keys that no character asks for, which is harmless. The cost scoring over the forms stays as it is.

The tests need a keyword of thousands of characters that exercises the interesting cases. ｶﾞｲﾄﾞＡb漢 repeated 2000 times against ガイドAｂ漢 covers half-width voiced kana, full-width letters and a kanji. Built with the folding flags, the matcher should find the whole text starting at offset 1 and ending after it, and should find nothing when searching from offset 2. The same keyword with an extra trailing character should not match. The test should also simply finish quickly, because that is what the change is for.